Two gaps remain. When the command-line tool is the first program to open an old data file, the file gets upgraded but the shipped results are never filled in. Only the desktop program does that, after its load. Also, a digit typed in the desktop window can overwrite a draw that another program has changed meanwhile. Whichever program upgrades a file should fill in the shipped results, and stale edits should be refused.

Today DrawStore::Open and RetryUpgrade only record upgradedFrom_ when a file is brought to the newest version. Filling in the shipped results is left to the caller, and only the desktop program does it, after its load. If the command line opens an old file first, the upgrade happens there, and the desktop later sees a file that is already current, so nothing fills it in. Making every caller of Open check upgradedFrom() would scatter the logic. Instead I'll give DrawStore a process-wide follow-up that runs on the connection that just performed the upgrade, in both Open and RetryUpgrade. It is empty by default. The command line's main sets it to a function that reads the bundled data, fills in the results and reports once on stderr. It catches StoreError and returns quietly when the bundled folder is missing or empty.

Second, SetDigit writes blindly. I'll add SetDigitIfStored. Inside a BEGIN IMMEDIATE transaction it checks that the row still holds the expected three digits, writes only then, and otherwise rolls back and returns false. If anything throws, it rolls back too. The adapter's SetShownDigit turns a false into DrawChangedElsewhere. Tests should cover these cases: a missing row returns false, a changed row returns false and writes nothing, and a matching row writes and returns true.